When a relay's condition is something the gate circuit in the condition dialog cannot represent, such as "#T0&&#S1", "!#S0" or text from another tool, the dialog quietly shows an approximation. Pressing OK then overwrites the real condition with that approximation, and nothing warns the user. The dialog should say up front, above the circuit, that it cannot show this condition exactly. On OK it should ask before replacing the condition, and declining must leave the condition untouched. The input lists should also drop down to a fixed height that fits the circuit layout.

Right now `CInputDlg::SetConditionText` parses the condition into gate selections and sets each combo box's index. `accept` then copies every list's `currentText` into `selections_`. Nothing records what the original text was, so the caller rebuilds a condition from the lists and the original is lost. That is harmless when the text is one `BuildConditionText` would write. For a negation, an S input in the AND gate, stray brackets or foreign tokens, though, the parse is lossy. The user just sees a plausible circuit and presses OK. The fix needs a check of whether the gates show the text exactly. The simplest honest test is a round trip: build from the parsed selections and compare the result with the input. That belongs next to the parser as `GatesShowExactly`, and the dialog calls it.

The dialog needs two things. It needs a visible notice while the dialog is open, and a confirmation at OK time. I keep `condition_` and `showsExactly_` from `SetConditionText`. When the text is not exact, I show a word-wrapped label with plain-text format, so no character in a foreign condition is taken as markup. The label names the condition and carries it as a tooltip too. In `accept`, if the condition is not exact, I compute `ShownCondition()` from the current indices and ask via `ShowMessageBox` with Yes/No. If the shown condition is empty, the question says so and warns that the relay is then not used, because "replace with \"\"" would be unreadable. Any answer other than Yes calls `reject()`, so No behaves exactly like Cancel and the model stays as it was.

Placing the notice is the awkward part. Every control is positioned absolutely in dialog units, and the dialog has a fixed size of 309 by 213 units. I could shift every `du.rect` call by an offset, or move to a layout manager. Both touch every control, and a layout would fight the hand-placed wires and gate frames. Instead I parent all circuit widgets to one `circuit_` panel of the old dialog size. `LayOut` then only has to size the notice with `heightForWidth` inside a margin and move the panel down by that band. The fixed dialog size grows by the same amount. When the notice is hidden the band is zero, and the dialog keeps its old geometry. Because `SetConditionText` always calls `LayOut`, reusing the dialog with an exact condition hides the notice and shrinks it back.

While I'm replacing the lists' parent, I also swap `QComboBox` with `setMaxVisibleItems(8)` for an `InputListBox` given a dropped height of 66 vertical units for the field and list together. That makes the drop-down extent follow the dialog-unit design instead of an item count. I still need to check that the class honours that height on the current style.

Edge cases to consider: the empty condition builds back to empty, so it counts as exact and shows no notice. Trailing whitespace or a repeated OR term is not exact, and should warn. "(#1)" shows as empty, so it gets the "no condition" wording. Exact conditions must reach `QDialog::accept()` with no message box at all.

For tests, a unit table for `GatesShowExactly` covers the exact and lossy texts above. A data-driven window test covers several lossy conditions with each of Cancel, No and Yes, plus one exact case. It checks that the notice is visible only when needed, that it contains the condition, and that it sits above the first input list. It also checks the exact question text and that the model changes only on Yes. The existing foreign-text test now has to script one Yes answer and expect one box shown. A further test should pin the drop-down height of the lists.